Submitting a credit application fails with a UNIQUE constraint conflict whenever the randomly generated application number happens to repeat an existing one. It should draw a fresh number and succeed, the way other generated document numbers are meant to, rather than surfacing a spurious conflict.

Right now `submit_application` computes `core::credit_application_number(*clock_)` once, before the insert. The number has the form CAPP- followed by the date and six hex digits, so clashes are unlikely but possible. When one happens, the single INSERT into credit_applications hits the unique index on application_number and the user gets "Conflict: UNIQUE constraint failed: credit_applications.application_number" for a request that did nothing wrong. The same pattern shows up in bills, payment runs, write-offs, memos, serials, locations and plan codes. Rather than write a bespoke retry loop here, I'll route the insert through the shared `insert_numbered` helper. It takes the constraint name, a generator lambda and an insert lambda, so the number is drawn inside the retry and fresh on each attempt.

The rest of the function stays as it is, including reading the row back by id. The test uses `expect_repeated_number_drawn_again` with the column name, the pattern CAPP-20250301-[0-9A-F]{6} and the exact conflict text. It pins down that a repeated draw is retried and yields a matching number, and that the conflict message keeps that wording.